When the network cuts out in the middle of the encrypted handshake with the database server, the program seems to treat the server as refused, as if TLS could not be proven, instead of as a lost connection. A refused server needs the user to fix the settings; an outage should just be tried again. A dropped handshake should come back as a lost connection with the usual "Databázový server zatím neodpovídá." message, and the connection must not end up in the Refused state. This needs a regression test that drives a real handshake into such a hang-up.

The fake MySQL server used by the login tests always sends a greeting whose capability flags leave out the TLS bit (0x800), even though it offers LOAD DATA LOCAL and the rest. It then waits up to 5000 ms for whatever the client sends and, if anything arrives, answers with an auth-switch packet built from m_method and m_data. So a client configured with a CA never gets a chance to ask for TLS against it, and nothing can reproduce a server that accepts the TCP connection, offers TLS, and then vanishes at exactly the moment the encrypted session should start.

I want the fake server to have a second behaviour: offer TLS in the greeting and hang up as soon as the client answers. The client's reply in that case is its request to switch to TLS, so I read it with readSome as before but treat it as if no login came. That keeps serve() from sending an auth switch, so the exchange stops there, presumably with the socket being closed on the way out, which I still need to check. To produce the greeting, greeting() takes a flag and ORs 0x800 into the advertised capabilities, writing both halves of the flags from that value. I add a tag type and an explicit constructor taking it rather than a bool on the public constructor: a bare true among QByteArray defaults would be unreadable at the call site. Both public constructors delegate to one private constructor carrying the flag, and m_hangUpAtTls defaults to false, so every existing test keeps the current greeting and flow unchanged.

The test needs a CA file so the client actually requests TLS. A TlsServer can supply one through caFile(), and I point params.tls.ca at it. Timeouts of 5s each keep a failure from hanging. The test should pin down three things. It throws ConnectionLost, not some other DatabaseError. The message starts with the "Databázový server zatím neodpovídá." text. And the state afterwards is not Refused. If the connection opens at all, that is a failure too.

On the connection side, the classification that turns client-library errors into a TLS refusal needs a look. tlsRefusal matches words such as "certific" and "not encrypted" in the library's text, and it has to become usable outside its current anonymous-namespace spot, so I move it into velmora::db. Exactly why a cut handshake currently ends up as Refused, whether through those words or through the error code, I still have to confirm against what the client library reports here.